When a message box with only an OK button comes up during a run that pumps events, such as an informational "Text not found" note, it holds its caller until the user dismisses it. That stalls the running flash. A box that only informs should let the caller continue at once, and the message should still be shown to the user.

Right now MessageDlg fills a QMessageBox and calls box.exec() in every case unless a hook is installed. While a TPumpedRun is active, exec() makes the caller wait on a nested loop, and for a plain mbOK box that wait gains nothing because there is only one possible answer. So when RunPumps() is true and buttons equals exactly mbOK, I plan to open the box non-blocking through OpenMessageDlg and return mrOk immediately. I keep the hook check first so tests that intercept requests are unaffected. Boxes that ask a real question keep using exec(), since their callers need the answer. Refusing every dialog the way the file dialogs do via RefusedWhileRunPumps would hide messages for no benefit.

A test should check that MessageDlg returns mrOk inside a TPumpedRun before the box has been answered. It should also check that the box still opens afterwards and goes away once it is rejected.